The CLI builds the JSON description of each plane (E and H) by itself, with its own field names: date, time, attenuation, peak, half-power bounds, and a "lobe" object of beamwidths, nulls, front-to-back and side-lobe figures. The same per-plane figures are probably also serialized somewhere else in the project, so the two outputs can drift apart in field names or null handling. The plane JSON should come from one shared definition that every part of the program uses. The CLI output should not change, and the directivity estimate should still come from the E- and H-plane half-power beamwidths.

Right now this file has a private `PlaneJson` plus two `Opt` overloads, one for optional double and one for optional int, that turn a missing value into JSON null. `PlaneJson` takes a `PlaneFigures` and writes the readouts: peak angle, peak level, the half-power bounds (null when `search.leftFound`/`rightFound` is false), width and level. It also writes the lobe metrics as a nested object. `FileJson` calls `FiguresOf` on both planes. It takes `e.lobe.hpbw` and `h.lobe.hpbw` for `DirectivityEstimate` and passes the full figures to `PlaneJson`. The public `PlaneJsonOf` wraps the same helper.

The problem is ownership. The field list for a plane is knowledge about the figures, not about the CLI. If another consumer needs the same document, for example the viewer exporting figures, it would have to copy this table. I would rather have a shared `figures_json` unit that builds the plane document as `PlaneFiguresJson(date, time, attn, levels)`, with a `json.h` that can turn it into a Qt object through `ToQJsonObject`. I am not checking here whether that shared builder already exists or comes with this work; its field names and null rules need a look so they match what this file emits today. That means "hpb_left_deg" and the others stay null when not found, and `Opt` stays null for optionals.

With that in place, `PlaneJsonOf` becomes the single entry point here: it converts the shared document into a `QJsonObject`. `FileJson` calls `PlaneJsonOf` with the raw `r.e_data` and `r.h_data` arrays instead of precomputed figures. It no longer needs `FiguresOf` for the directivity, only the half-power beamwidth, so I use `PlaneLobeMetrics(...).hpbw` for each plane. That recomputes the lobe metrics once more per plane, since the JSON builder computes them again internally. The cost is trivial for a fixed-size level array and keeps the code simpler than threading figures through. One alternative is to keep `PlaneJson` taking `PlaneFigures` and have the shared code accept figures too, but passing levels keeps the shared API independent of the viewer readout struct.

Edge cases to watch: a null `hpbw` on either plane must still make `DirectivityEstimate` return nothing, so "directivity_estimate" stays null. The int-valued optionals, which the old `Opt(std::optional<int>)` overload handled, have to come out as integers and not as doubles. Also, `PlaneLobeMetrics` must give the same `hpbw` as `FiguresOf(...).lobe.hpbw`, or the directivity figure changes quietly. I should confirm that.

Beyond this file, the build needs the new sources, and the includes for `figures_json.h` and `json.h` go here. `Text` stays because other code in the file still uses it. The `addOption` call for `--theory` in `RunCompare` only gets rewrapped for formatting, with no change in behavior.

For tests, I want a golden JSON check of `info --json` on a known atn file: key names, null placement for missing half-power bounds and lobe metrics, integer versus float types, and the directivity ratio and dBi. Then a direct test that `PlaneJsonOf` and the shared builder agree for the same levels, so the two outputs cannot drift.